The differential test for positive disjunctive programs with arithmetic over lists always runs three times the usual number of rounds. Under a sanitizer that takes too long. The test should stay affordable in sanitized builds and still exercise at least one program containing such a rule.

Right now the test calls compareOnRandomPrograms with DISJUNCTIVE, seed 13, true, and 3 * Rounds. It uses the larger round count because few random programs contain a rule with arithmetic over lists. Tripling is fine in a normal build, but a sanitized build runs much slower. I want the round count to depend on quarn::test::UnderSanitizer: plain Rounds under a sanitizer, 3 * Rounds otherwise. That flag probably exists, or gets defined, in the shared test support, and I still need to check that this file includes it.

Cutting the rounds only works if the fewer programs still reach the case under test. With seed 13, the first Rounds programs might contain no such rule. So I am switching to seed 20, where one of the first four programs holds such a rule. That assumes Rounds is at least four, which I should confirm. I will update the comment so it says the extra rounds apply only where time allows.